The rtl::ref handle declares its comparison operators, its three assignment operators and its conversion to T* as virtual, yet nothing overrides them. The derived handle rtl::str supplies its own versions for its own argument types, and those hide the base ones instead of overriding them. The virtual slots therefore add indirection and mislead readers into thinking these operations take part in the override scheme that the other members use. The wanted result is that these operators are plain non-virtual members with the same behaviour, and that the class comment states which operations are deliberately not virtual and why.

In ref<T>, most operations call each other through virtual slots so that a derived handle's overrides apply everywhere. That is the stated design in the class comment. The ==, != and = overloads and operator T*() are virtual as well, but nothing overrides them. rtl::str declares its own comparisons and assignments for its own argument types. Because those have different signatures, they hide the base overloads by name rather than override them. The virtual keyword on these members buys nothing, costs a vtable dispatch, and suggests an extension point that does not exist.

I plan to drop virtual from those ten members only: six comparisons, three assignments and the conversion. operator bool, operator!, get and getMgr keep their virtual slots, because the comment's scheme relies on those. The bodies stay exactly as they are. operator=(weakref) and operator=(ref) still go through getMgr() and setMgr(), so a derived handle's override of those still takes effect inside assignment. The other option is to leave them virtual and just document that they are unused. I reject it because keeping a misleading contract in the code is worse than stating the real one. I also extend the comment above the class so the next reader knows why these members differ.

Before making this change I still need to search the project for any class derived from ref, or from weakref if it mirrors this, that declares one of these operators with a matching signature. If one exists, it is an override that this change would silently break. rtl::str's versions are meant to take different argument types, and I should confirm that. A test should compare handles, assign from a ref and from a weakref, and convert to T* through both ref and str. It should check that sharing and results are unchanged.